Two copies of the tool working on one data directory over sshfs, GNOME's gvfs and similar mounts can overwrite each other's changes. The directory lock only works where the kernel lock reaches the file server, and on these mounts it stays on the machine that took it. The lock file's name also gets carried between machines by Nextcloud, Dropbox and Syncthing. The lock should hold on any file server, and a copy that crashed must not block others for long. A copy that loses its lock while it is slow must not overwrite what another copy wrote. Sync engines should leave the lock and the save's temporary files alone.

Today DataLock opens the file kDataLockName, ".tovrimo.lock", inside the data directory and takes an open-file-description write lock on it with fcntl F_OFD_SETLK. The file is made once, stays empty and is never written. The kernel drops the lock when the holder dies, and NFSv4 and SMB pass such locks on to the server. The constructor waits up to kDataLockWait for another holder. Where it cannot get the lock, the operation goes on anyway and one line on standard error says why. The temporary files of a save are kept apart from a start-up clean-up in a similar way: CreateLocked takes flock on each new file.

These locks only mean something if the file system passes them to the server. sshfs, gvfs and others keep the lock on the local machine, so two machines each believe they hold it. Then the read-check-write of one copy can land on top of the other's. The only thing every file server does for all its clients at once is an exclusive create. So the lock becomes the existence of the file itself, made with O_CREAT | O_EXCL, the way git does index.lock. That rules out staying with the fcntl lock, or switching to flock, which the code already uses elsewhere: both fail on the same mounts. The flock in CreateLocked goes for the same reason. Temporary and kept-copy names will carry NameTag(ThisCopy()), so each copy can tell its own files from another's without a lock.

A file-based lock outlives a crash, so it has to say who made it: user, host and process. A dead process on this machine can then be recognised at once. A lock from another host cannot be checked that way. I take it for stale once it has made no progress for kStaleDataLock (30 seconds), which no live operation comes near, and break it. Breaking leaves one hazard: a live copy that was merely slow. So DataLockStillHeld is asked just before the rename or in-place write that makes a save. If the lock file no longer holds our content, ReplaceFile fails with the new kLockTakenOver and nothing changes. The slow copy's change waits; it is not lost in someone else's data. The destructor removes the file only while it is still ours, so it never deletes a lock another copy has since taken.

Nested operations on one thread must not deadlock against their own lock file. An inner DataLock that finds an outer one on the same thread counts as held at once (m_nested, m_outer), and DataLockStillHeld looks at the innermost one. The three outcomes become an explicit State. kHeld and kNone both allow writing; kBusy does not, and holder() gives a readable name for the message. kNone covers a folder that cannot be written or is missing, and a stale lock that cannot be removed. It is reported once per data directory and never for a read-only file system, as before. takenAt() exposes the server's clock from the lock file's modification time, so ages of other files can be measured against the server's time, not the local clock.

The name changes to ".~lock.tovrimo#", matching LibreOffice's pattern, which Nextcloud and Dropbox skip by default. Saves' own files get the ".~" prefix for the same reason, and Syncthing needs a line in .stignore. Recovery must still recognise earlier, untagged names, hence UntaggedTarget. Other changes in the same effort include tolerating ENOSYS from extended-attribute calls and skipping fchmod when the mode is already right. Those are for file systems like gvfs that refuse these calls.

Tests should pin down the following. A second DataLock on the same directory reports kBusy with the first holder's words. A lock file left by a dead local process is taken at once. A foreign lock older than kStaleDataLock is broken. After a takeover, StillOurs is false and ReplaceFile fails with kLockTakenOver, leaving the target untouched. A nested lock on one thread is held immediately. The destructor does not remove a file whose content is no longer ours.